Help can only be opened at its front page: asking for help always lands on Help/index.html. Parts of the app, such as the protocol editor, need to open a specific help page so users see guidance for what they are doing. The usual case-insensitive lookup inside Help should still apply.

Right now HelpFile resolves "Help/index.html" under appDir with platform::ResolveNoCase. It answers the path only when std::filesystem::is_regular_file says it is one. OpenHelp then hands that path to QDesktopServices::openUrl as a local file URL. The page name is fixed, so no caller can point at anything other than the index. I'll add a std::string_view page parameter to both functions and build "Help/" plus the page. That keeps the no-case resolution and the regular-file check exactly as they are. I prefer this to a second function per page because the lookup logic stays in one place.

Every existing caller has to change, either by passing "index.html" or through a default argument in the header, which still needs a look. Whatever follows the failed-open return in OpenHelp should keep working unchanged. A missing page has to give std::nullopt and a false return, just as a missing index does. A test should confirm that a page named in different case resolves, and that a missing page is reported as absent.